Edits made on the single-file page are lost without warning when the user selects another file or closes the window. A batch change also starts writing without first saying what it will do. Both should ask first so that work is neither lost nor written unasked. The tests need to be able to answer these questions.

The test double for Prompts records confirm, CSV and message calls, but the Prompts interface is gaining two questions. One is a confirmation before a batch run writes anything. The other is a three-way "変更を保存しますか？" with 保存, 保存しない and キャンセル. The fake must override both or it won't compile. It also needs to let tests script the answers and inspect what was asked.

I keep confirmRun apart from confirm, both in the interface and in the fake. That way a batch-run test can answer No to the run while other confirms behave as before, and it can read the exact texts in batchQuestions. For askSave, the fake counts calls in saveAsked, keeps the last text in saveQuestion, and returns a settable saveAnswer that defaults to Discard. With Discard as the default, existing tests that switch rows keep moving on without writing anything. The window tests can then pin down several things. Moving to another row only asks when edits are pending. The question names the file. Cancel keeps the row and the edit. Save writes the change. Close is refused on Cancel.